When I publish a project with several banner sizes, the size folder matching the size shown in the publish folder redoes every per-size step. It should reuse what was already written for that size. Callers of the player copy also need to know exactly which player files ended up in the target and which were left untouched.

Today PlayerCopyResult only reports a result and counts. That is copied for files written, kept for files left alone because size and modification time matched, and removed for files of an older player. A caller that wants to record the player's files, for example in a publish ledger, or to tell fresh copies from untouched ones, has to list the target folder again. That could pick up files the current player does not have. I'll add a files vector holding the names of the player's files now in target, and a keptNames set for the ones that were left alone. CopyPlayerFiles pushes a name onto files on both the kept path and the copied path, and also inserts it into keptNames when the file is kept. The counts stay as they are.

A set suits keptNames because callers probably ask whether a name is in it. A vector suits files because it keeps the order of the copy. Files that fail to copy must not be listed. CopyPlayer probably uses these lists in place of its own folder scan, and that still needs a look. A test should check that files and the copied plus kept counts agree, and that keptNames holds exactly the unchanged files.